When a window leaves full screen, or is resized or moved by the X window manager, it shows garbage for a moment. The old picture sits in a corner next to whatever was under it, or a frame appears cut off. Sometimes the window stays at the wrong place, because SDL reports the position it asked for and not the one the server gave. The window should show black until a frame fits the new size, and it should end up where it is meant to be.

Today `ServerWindowSize` asks the X server only for the width and height, and the place-setting code compares against SDL's own size and position. SDL's values are the ones it last asked for, not the ones a manager actually gave. Metacity, for instance, leaves a window that left full screen at the place where the full screen lay, so the comparison says "already there" and nothing moves it. I need the server's position too. I get it by translating the window's origin to the root window with `XTranslateCoordinates`, so `ServerWindowSize` becomes `ServerWindowRect`. The header comment and the caller in the windowing code have to follow the rename. Where there is no display, or the query fails, the caller falls back to SDL's values.

The second problem is how the resize looks. By default the server keeps the old contents and exposes the new area however it likes. I set a black background pixel and `ForgetGravity` on the window, so any resize clears it to black instead of leaving the old image in a corner. `AskWindowManagerAbove` already flushes, and `ClearToBlackWhenResized` flushes the same way. The Present path will hold back frames while SDL's size disagrees with the server's. A test should move a window out of full screen under metacity and check that it ends at its intended rect with no stale pixels showing.